A few lines in the mount watcher's source and header run past the project's line-length limit: the delegating default constructor, the injectable constructor declaration, and the loop in ReadVolumes. They are hard to read and would fail a formatter check. Wrap them to fit, with no change in behaviour.

The default AMountWatcher constructor delegates to the two-argument one with Platform::MakeSystemMountTableSource() and Platform::RemovableMediaFolders(Platform::UserName()), all on one long line. The header declares that two-argument constructor on one line too. In ReadVolumes, the range-for over Platform::ParseRemovableVolumes(in, mediaFolders_) has its body, volumes[volume.root] = volume.mountId, on the same line as the loop head. Each of these lines runs long. I'll break them the way the project's formatter probably would: continuation arguments aligned under the opening parenthesis, and the loop body on an indented next line. I'm not adding braces, because the existing style keeps single statements bare. Other files may hold more over-long lines, and those still need a look.

Nothing about meaning changes. The delegation order, argument evaluation, clearing of volumes and return values stay exactly as they are. The signatures in the header and the source must still match. Existing tests should pass untouched, and no new test is needed. Running the formatter check and the build is enough to confirm it.